The refresh benchmark's closing "ours / raw" ratio is not trustworthy. Our refresh and the libcurl + zlib baseline each run once, back to back, so anything that drifts on the machine during the run lands on one side only and skews the comparison. The printed times are also found by the full reported name, including the min-time and real-time suffix, so a change to the benchmark options silently turns them into zero. I want a ratio that holds up from run to run, built the same way as in the other comparison benchmarks, so that regressions in refresh can be told apart from noise.

Today `main` calls `benchmark::Initialize`, builds the fixture, and runs both benchmarks through a local `Collector` that derives from `ConsoleReporter`. For each run without an error it stores `GetAdjustedRealTime()` under `run.benchmark_name()`. The `time` lambda then looks up `name + "/min_time:3.000/real_time"`. Each benchmark gets one three-second pass, `BM_OursRefresh` first and `BM_CurlZlib` after it. The ratio divides two numbers that were measured at different moments, and the lookup key is tied to the exact `MinTime(3)` spelling. If that value changes, the lookup fails and the line prints 0.0 ms and a ratio of 0.00 with no warning.

The JSON, SQLite and HTTP benchmarks have the same problem, so I am fixing it once in a shared header, `bench/InterleavedMain.h`, and not patching this file's reporter again. `bench::runInterleaved` takes over `Initialize`, running and `Shutdown`, alternating the benchmarks across repeated rounds. `bench::MedianReporter` keeps the median per base name, so `reporter.real("BM_OursRefresh")` no longer depends on the suffix. Because every benchmark is now sampled many times, one long three-second pass is no longer needed and would make the whole run slow. I am lowering `MinTime` to 0.5. The same header also provides `bench::scratchFolder`, which replaces the `mkdtemp` code that each benchmark copies. The folder prefix "tollivance-refresh-bench" stays as it is.

There are two edge cases. Other callers check `reporter.has(...)` before printing, but this file relies on the existing `raw > 0 ? ours / raw : 0.0` guard. I need to make sure `real` returns 0 for a name that is missing or filtered out and does not throw. The fixture is now built before the runner parses `argc`/`argv`. That looks harmless, since `fixture()` does not read arguments, but I will confirm that nothing in it expects the library to be initialised. `curl_global_init` still runs first, and `f.service->stop()` still runs after the printout. The local `Collector` and the `std::map` it needed go away.

A test should run the binary with a short min time and check that both names get a non-zero median and that the printed ratio matches `ours / raw`. It should also check that changing the `MinTime` value does not break the lookup. Finally, it should check that filtering out one benchmark gives a ratio of 0.00 and does not crash.